The game-font test file, like much of the tree, has lines that run well past the project's column limit. It also puts single-statement `if` and `for` bodies on the same line as their condition, which is against the house style. The wanted result is that the file matches the project's formatter settings: lines wrap within the column limit, and early `return`/`continue` bodies sit on their own line. Test behaviour must stay exactly the same. This matters so that running the formatter over the tree leaves no diffs and future reviews show only real changes.

The test loads each font strip through `LoadStrip` and builds an `ImageFont` from the matching data file. It checks that the glyph rectangles, skipping space, end exactly at the strip's width. It then draws a string and counts the pixels with non-zero alpha. The logic is fine. The problem is purely layout: the `GetImage` call, the font-name initializer list, the `ImageFont` constructor call, the `std::max` update and the inked-pixel loop all exceed the column width. The `if (loaded == nullptr) return nullptr;` and `if (c == ' ') continue;` forms keep their bodies on the condition line.

I'm treating this as a formatter pass, not a hand edit, so the result is reproducible. Other files are getting the same treatment. In those, includes are being sorted alphabetically, with `base/FileSystem.h` moved ahead of `fonts/...`, and `fonts/FontData.h` placed between `base/StringUtil.h` and `graphics/...`. Short one-line function bodies like `Exists` are being expanded, and aligned trailing comments are being re-padded. The wrapped lines here should look the way the formatter produces them:

- the `GetImage` argument moves to a continuation line;
- the range-for's braced list moves under the loop variable;
- the `ImageFont` path argument aligns with the opening parenthesis;
- the `std::max` expression breaks after `right =`.

This file's hunks contain no includes, so there is nothing to reorder in it.

The main risk is accidentally changing semantics while rewrapping. I must not add or drop braces in a way that moves a statement inside or outside a loop body. The `inked +=` loop and the `if (c == ' ')` check must keep exactly one statement per body. The expression `canvas.GetBits()[i] >> 24 != 0` must keep its existing precedence.

No new test is needed, because the existing assertions are the check. The same `EXPECT_EQ` on strip width, `EXPECT_GT` on ascent and the inked-pixel threshold of more than 10 should pass unchanged for all seven fonts. Re-running the formatter on the result should produce no further changes.